The test server that never answers can only report that one client connection is waiting in its backlog. Tests that need several requests to be under way at the same time cannot check that. Add a way to wait until a given number of connections have arrived. Keep them open and unanswered for as long as the server lives, then close them when it goes.

Today `SilentServer` listens and never accepts. `connected_within` polls the listener for readability, which only tells me that at least one connection sits in the backlog. Further connections leave it readable, so I can't count them that way. To count, I have to accept each connection. Once accepted, though, it must stay open, or the client sees a close instead of a hang. So I keep the descriptors in an `accepted_` vector. The destructor closes them before the listening socket.

The new `accepted(count, timeout)` loops until the vector holds `count` connections. Each pass computes the time left against a single steady-clock deadline and waits with `connected_within(left)`. If that returns false, or no time is left, the function gives up. A failed `accept` just loops again. The count covers every connection accepted so far, not only new ones. The header needs `<vector>`, and probably `<chrono>` for `steady_clock` too. A test should check that N concurrent requests make it return true, and that a missing one makes it return false once the timeout has run out.